The whole-process benchmarks each keep their own copy of the loop that times lndtool runs. The shared header's folder accessor has a name that doesn't say what the folder holds, and the main file aliases it under yet another name. As a result, bench_gltf.cpp and bench_unpack.cpp can't time a process run without duplicating code, and readers have to piece together which file owns main and writes the samples. There should be one shared way to time a whole lndtool run, a clearer name for the samples folder, and comments that explain what is shared and why.

Today the header gives the benchmarks two helpers. BenchFolder is a function-local static path that callers assign. RunTool spawns LNDTOOL_PATH with the caller's arguments, sends file descriptor 1 to /dev/null, waits, and reports success only on a normal exit with status 0. The timing loop, Process, lives in an anonymous namespace in the file that holds main. That file also binds a global reference g_Folder to BenchFolder() and fills it in inside main. Any other benchmark file that wants to time a whole run has to write that loop again.

I'll move Process into the header as an inline function. Each iteration of state calls RunTool and marks the run with SkipWithError("lndtool failed") if the tool fails, exactly as the current version does. The header will now include benchmark/benchmark.h itself, and the main file drops that include. I'll rename BenchFolder to SampleFolder because the folder exists to hold the samples written before any benchmark runs. The unpack benchmark's At and its lores png path need the rename, and the main file gets an InFolder helper in place of g_Folder. In main I'll use a local const path, assign it to SampleFolder(), then create the folder, write sample.lnd and one.lnd, and remove the folder at the end. The main file's header comment should say it holds the main for bench_gltf.cpp and bench_unpack.cpp as well. Other callers of BenchFolder, probably in the gltf benchmark, still need checking.

I'll leave RunTool's behaviour unchanged. I'll write the descriptor as STDOUT_FILENO instead of the bare 1, rename spawned to started, and move the note about discarded output into the function's comment. One thing to watch: putting Process in the header makes it an inline function at namespace scope, so no benchmark file can still define its own Process, or the two will clash. A check should confirm that every process benchmark builds and links against the shared header, that the samples appear under the new accessor before the runs, and that a failing run is still reported through SkipWithError.